The parameterised test that checks every data cell answers a display and an enter can pass vacuously. If the walk reaches no page, or only empty ones, nothing is asked and the test still succeeds. The test should fail unless the walk actually reaches cells from every list and from the settings.

Today the test walks the pages and asks each cell it meets for a display and an enter, collecting the ids it reaches in `reached`. Afterwards it prepares the bench again and loops over ids from CL_Person_OwnPrefix to CL_Maker_PSave_OnTimer2, asking the cells that have no place on any page with category 0. Nothing checks that the walk itself found anything. A broken page table, or pages that come up empty, would leave the first part silent and the test green.

I want an assertion right after the walk and before the category-0 pass. It should check that one representative cell of each list, plus the settings, is in `reached`. That covers person, conventional, selective groups, directory, call shortcuts, call groups, hunt, NDD, AAD, block plan, keys, scrambler, DTMF, PCG, 5-digit characters and backlight. Checking one named cell per list is enough to catch an empty page without hard-coding how many cells each page holds. A full inventory would break whenever a page layout changes. The failure message should name the case with Describe(w) and the missing cell with CellName, so it is clear which variant and which list lost its page.